A picture file in the shared pictures folder can be replaced by a hard link to some other file, and the store and the export treat it like an ordinary picture. Such a file should be neither shown nor exported. The user should get a message naming the record that says what is wrong and what to do instead.

Today `PictureLinkText(record, name)` has only one message, for a symbolic link. `RecordStore::ShowPictureField` and `ExportRecords::decode` call it only when `FileInFolder` returns `FolderFile::Link`. A second name for another file, that is a hard link, presumably comes back as a plain file, so its contents are shown or copied beside the export. I plan a `FolderFile::HardLink` kind in the platform layer. Both callers will then check `IsLinkedFile(file)` instead of comparing against `Link` alone. The fix belongs in how the folder is classified; a check at each caller would be the wrong place.

The message has to differ for a hard link. It is not "a link to another file", and the remedy is to put in a copy of the picture itself. So this header gets a `kind` parameter that defaults to `Link`, which keeps existing callers unchanged, and it has to include `platform/Files.h` to name that type. The store test should add a hard-link case to a secret file, and the export test should add hard-link cases, one to a secret file and one to another picture in the same folder. They should check that the name is blanked, that nothing is copied, and that the message text matches the hard-link wording.